When remarks (comments and directives) are being collected, every source file and copybook gets lexed twice: once to tokenize it and once more just to list its remarks. That doubles the cost on large programs. Each file's remarks should be listed without scanning it a second time, and the remarks must stay exactly what they are today.

At present `listRemarks` takes a path, the text and the include id. It builds a fresh Lexer in `m_finalFormat` and calls `scanRemarks`. `run` and `includeCopybook` already tokenize that same text with their own Lexer, so the file is read twice. My plan is to have the tokenizing lexer collect remarks into a vector through a sink, which only happens when `m_remarks` is set. That vector and the format the lexer started in then go to `listRemarks`, so the header has to `#include "Lexer.h"` for `SourceFormat` and `SourceRemark`.

I can't always trust the collected list. It matches the scan only if the lexer started in `m_finalFormat` and the text contains no `*>`, because a `*>` inside a picture string or an SQL comment is read differently. When either condition fails, I fall back to the scan as before. In `includeCopybook` the call moves after tokenizing and uses the kept view. Tests should check that remarks are identical whether or not the fast path runs. They should also cover a `*>` inside a picture string and a copybook whose format differs from the final format.